On skinned list views and grids, pressing the painted scroll bar thumb should start the scroll bar's own native drag, so the table scrolls the way the platform does. While the thumb is held it should show as pressed, and it should go back to normal on release. This needs a regression test.

Today, in SkinnedBar::press, a press on the Thumb part always starts my own drag. It sets dragging_, records the start cursor and offset, and moves the value from the skin's geometry. For bars where skinDragging_ is false (list views and grids), I want the QScrollBar to handle the drag itself. The skin's painted thumb and the style's slider rect usually differ in place and size, so I can't just pass the event through. I ask the style for SC_ScrollBarSlider. I map the press to the same fraction within that rect. I keep the resulting shift and add it to every forwarded move and release.

There are edge cases. A zero skin thumb length must not divide. Release has to forward before clearing the flag. pressedPart_ should mark the thumb as pressed. The test presses the thumb and checks isSliderDown and the pressed thumb art. It moves 25 pixels and expects value above zero. Then it releases and checks the slider is up and the shaft art is back.